The persistence test for reading saved properties quietly relies on key names matching regardless of case. Nothing promises that, and the test is meant to check defaults for missing keys and no corrections. It should use the property names exactly as they are written.

The reading test fills a MemoryBag with "traytitle" and "FRAMECOUNT", with a comment saying keys ignore case, and then calls UserControl_ReadProperties. So it checks two things at once: that the tray title and frame count are picked up, and that lookup is case-insensitive. The second is not what this test is about. It also only holds if both the bag and the reading code fold case. If lookup becomes an exact comparison, or the bag never folded case, this test fails for a reason that has nothing to do with defaults or corrections.

I'll use the canonical spellings "TrayTitle" and "FrameCount", the same style as "TrayMode" and "swTrayMouse", and drop the comment. The rest of the test stays as it is: TrayMode at -2 still shows no clamping, and the wrong-kind swTrayMouse still shows the default is kept. Whether key case matters should be settled and tested on its own. I still need to check how MemoryBag and the writing path compare names, so that written and read names stay in step.